When ReadAt is given a handle that has already been read to the end, a read at position 0 should return the file's first byte. The current test only reads at position 1, so reading from the very start of a reused handle is never checked.

Earlier in this test, a read on `h` stops short at the end of the file, so the handle sits at EOF. The check that follows passes that handle back in and reads one byte at position 1, expecting 11 and expecting the handle to be closed afterwards. Position 0 is the more telling case. A guard that only seeks when the position is nonzero would probably read from EOF instead of the start, and the position-1 check cannot catch that. I need to confirm that ReadAt seeks on every position it is given, 0 included, and not only when the position is nonzero.

I am making the test read one byte at position 0 from the passed handle. It should expect a return of 1 and `buffer[0]` equal to 10, which is the first byte, as the 11 at offset 1 suggests. The check that the handle is closed afterwards stays as it is. If the read path skips the seek for position 0, it has to be fixed along with the test.